The Glaser diagram code carries its own private copies of small drawing utilities: clamping a double to an int pixel, reading the current font's text height, drawing an unfilled black frame, drawing a line, and picking a "nice" axis division for the sd range. The formula-drawing code has a second copy of the text-height routine, and other diagrams probably need the same pieces. These copies can drift apart. I want one shared implementation used by both Glaser sources, so fixes land in one place. The printed and on-screen diagrams must look exactly as they do now.

Right now the diagram file defines four helpers in an anonymous scope. `abschneiden` returns 0 for a non-finite value and otherwise clamps to the int range before truncating. `texthoehe` returns `tmHeight` from `GetTextMetrics`. `rahmen` selects a black pen of the given width and the stock `NULL_BRUSH`, draws the rectangle, and then restores both the old pen and the old brush. `linie` is a MoveTo/LineTo pair. The formula-drawing file has its own identical `texthoehe`. `Skalierung` also contains a whole decade-division algorithm. It rejects non-positive or non-finite input. It divides by ten until the value is below 100 when the input exceeds 10, and otherwise multiplies by ten while the value is at most 10. It then chooses a multiplier of 1 to 4 from the 25/50/75 bands and derives `Anzahl` and `Breite` from that.

None of this is specific to Glaser. I'm moving these helpers into a shared `DiagrammHilfen` header with `Linie`, `Rahmen`, `Texthoehe`, `Abschneiden` and a `DekadenTeilung` that returns a `Teilung` with `Anzahl` and `Breite`. The threshold of 10 becomes a parameter, so a diagram with a different switch point can reuse the same routine. Both Glaser sources then pull in what they use with using-declarations.

I'm keeping `abschneiden` as a thin local wrapper that forwards to `DiagrammHilfen::Abschneiden`. The function is called in many places for rectangle sizes, tick offsets and box positions, and renaming every call site adds noise without any gain. For the other three helpers, the using-declarations plus a capitalised name are a mechanical rename at each call site: frames, tick marks, arrowheads, the dew-point marker and text-height lookups. A shared version of the scale logic is the part most likely to hide a behaviour change, so it needs the most care.

There is one deliberate difference in `Skalierung`. The old code set `EinheitenProM = breite_ / gesamt` whenever the input passed the validity check, even if `Anzahl` came out zero. The new version sets it only when `Anzahl > 0`, and otherwise leaves the value reset by `sd_ = Skala()`. Callers get false in that case anyway, so this should be harmless. Still, I need to check that nothing reads `EinheitenProM` after a false return. I am also relying on `DekadenTeilung` returning `Anzahl == 0` for zero, negative, NaN and infinite input, because `Skalierung` no longer checks `v` itself. The division `breite_ / v` is only reached when `Anzahl > 0`, so it never divides by zero.

The boundary cases that must stay identical are:
- v exactly 10, which scales up under the old loop;
- values just above 10, which take the dividing branch;
- values whose scaled form lands exactly on 25, 50 or 75, where the old comparisons are `> 25 && <= 50` and so on;
- very large or very small inputs that loop many times.

I should also confirm that the shared `Rahmen` restores the brush as well as the pen, as the old helper did. Otherwise later fills in the same DC would silently come out hollow.

A test should feed the old `Skalierung` cases through `DekadenTeilung(v, 10)` and compare `Anzahl` and `Breite`. It should cover v ≤ 0, NaN, infinity, 10, a value slightly above 10, the band edges, and several decades in each direction. It should separately check that `Abschneiden` maps non-finite values to 0 and clamps beyond the int limits, and that `Skalierung` leaves `EinheitenProM` at its default when it returns false. Rendering the diagram for a known component and comparing against the current output would catch any drift in frames or text placement.